The end-to-end suite never checks that syncing with the music folder works. When the user picks the sync command from the manager window, the disc list should show one disc for each folder that holds music and one track for each music file, with the right length and full path. Files that are not music and folders with no music should be left out. The discovered discs should also end up in the saved project file after exit. Without a test covering this, the window could show nothing, or list things that are not in the folder, and no test would fail.

The end-to-end tests already start the real manager window against a temporary root, drive it with AppControl and WaitFor, and read back list boxes and rows. The existing cases cover things like playing a converted file and the tips and player bar swapping on stop. None of them posts ID_SYNC_MUSIC_FOLDER, so the path that scans the output folder and turns it into discs has no coverage through the actual UI. I want a test that builds a small, known music folder and checks that what appears in the window matches it exactly.

For the fixture I place the music folder under m_root and point the project's output_folder at it by writing a minimal project file before Start(). The file has disc_count="0" and first_run="0", probably so no first-run prompts get in the way. Alpha holds two MP3s made from the layer3.mp3 decoder input, plus a notes.txt that should be ignored. Beta holds a WAV and an empty subfolder that should not become a disc. For the WAV I use PcmFixtures: TestPcm(44100 * 4 * 3) gives three seconds of 16-bit stereo at 44.1 kHz. That gives two tracks showing "0:04" and one showing "0:03", so the lengths also check that decoding works, not only that files are counted. I need to confirm that the sample MP3 really comes out as "0:04" in the length column, and that index 2 is the length column and index 6 the path column in Rows().

The disc order is awkward. The discs probably come out sorted by folder time, which I can't control reliably on disk. So instead of assuming Alpha comes first, I select each disc in turn and tell them apart by row count: two rows means Alpha, one means Beta. After each selection I wait until the rows are non-empty and differ from the previous set. Otherwise a slow refresh could let me read the first disc's rows twice. The two discs always have different contents, so "differ from before" is a safe signal that the view has changed.

The assertions require exactly two discs, which rules out a disc for the empty folder. They also require two Alpha rows whose paths start with the Alpha folder prefix, and one Beta row with the exact three.wav path. I check the Alpha paths by prefix rather than by name because the two MP3s have the same contents and their order within the disc may vary.

Finally, after Exit() I read the project file and expect it to contain disc_count="2". This makes sure the sync is saved to disk and is not just shown in the window. The only include needed is the PCM fixtures header. Any real gaps the test exposes in the sync code would need fixing elsewhere.